When the console sweep program is sent SIGTERM or SIGHUP (a job time limit, a closed terminal), or when its standard output goes away (as with `| head -1`), the run should end cleanly after the point in progress. It should save exactly what was measured and exit with a status that says why: 128 plus the signal, or 141 for a closed output.

Today ConsoleView only knows how to stop a run. ProcessPendingEvents presses Stop once the Ctrl-C counter is above 0 or enough sweeps have started, and Stop lets the sweep in progress go on to its last point. Nothing watches SIGTERM or SIGHUP. PrintPoint and PrintLoadedRange call fflush on out_ and never look at the result, so when the reader of a pipe leaves, the program keeps writing into a dead pipe. I want a second, harder end path beside Stop: an OnEnd callback and a WatchEndSignals pointer to the end-signal flag. ProcessPendingEvents fires the callback once, guarded by endAsked_, when that flag is above 0 or when output has closed. It does this before the Stop check, which returns early once Stop has been pressed.

I'll wrap flushing in a private Flush. It sets outputClosed_ when fflush fails or ferror is set, writes one notice to err_, and from then on PrintPoint and PrintLoadedRange print nothing. OutputClosed() lets main choose the 141 status, probably after SIGPIPE is ignored so the write fails rather than killing the process; that still needs a look. Main also has to pass session.EndAfterThisPoint to OnEnd and rank the end signal above a closed output, and both above Ctrl-C, when choosing the status. A test should run each case (SIGTERM, SIGHUP, a reader that leaves) and check the exit status, that the run ends within the first sweep, and that the saved file holds exactly the frames the simulator logged.